UI event codes are plain uint32_t enum values today. Nothing ties a code to the payload its broadcast carries. The only record of that pairing is a comment beside each constant, so a sender can pass the wrong payload type and a listener can cast to the wrong type, and the compiler says nothing. I want each event constant to carry its payload type, so that broadcasting with a mismatched payload fails to build. Listeners and the quest notice test should keep switching on, and subscribing by, the same numeric codes as before.

The event codes, such as kChCliEventQuest, kChCliEventQuestRemoved and kChCliEventMapReset, are untyped enumerators. The quest code has a local Broadcast helper that reinterprets any pointer as a uintptr_t and calls FrBroadcast with a trailing zero. SendQuest takes a bare uint32_t, so it would accept any code with any payload. The map window and this quest test switch on the raw numbers. The map window also keeps a list of hex literals for its events, next to a kEventLast bound. The payload type lives only in header comments like "const ChCliQuestEvent*", and that is the root of the problem.

I am giving each event constant a payload type parameter, as FrEvent<const ChCliQuestEvent*>, with the numeric value exposed as .code. That lets FrBroadcast take the typed event plus a matching pointer, or nothing at all for payload-free events like the map reset. A code that is a constant of a template type can no longer act directly as a case label or as an element of a uint32_t list, so every place that switches or subscribes has to read .code. A case label needs a constant expression, so .code must be constexpr; I still need to confirm that in the shared header. I considered keeping the enums and adding a separate payload-trait lookup, but then nothing would force a sender to use it. Putting the type on the constant itself is what makes a mismatch fail at compile time.

The decoder and the Start list in this test only need .code on each constant. The casts inside Decode stay as they are, because the listener side is still untyped. The event enums are deleted from their current header and defined elsewhere; the header now includes more headers, probably to pick up those definitions. The map window's hex list is rewritten in terms of named events, which should be checked value for value. The test should still show that each quest and objective broadcast decodes into the same text, so the numbers and payload shapes are unchanged.